In the pay-group rates grid, two columns appear in the view's default rendering instead of the formats the old form used. The rate's date column should show as a German "General Date" (dd.MM.yyyy), for example 01.01.2025. The productive pay column should show as German currency, for example 13,75 €. Empty cells should stay blank. Editing a cell should still work on the plain value, so users can type numbers and dates as before.

Today the rates table in frmTarife is a QTableView over the QStandardItemModel m_rates. Each column gets a width from kRateColumns, but no column has its own delegate. The date cells and the double cells in column 2 and column 5 are therefore drawn by the default delegate. Null values are created as typed nulls through nullDate and nullDouble. Whatever appears for them comes from Qt's default rendering, which is not the required German date or currency form.

I want the display to change and the stored data to stay the same. So I will not store preformatted strings in the items, because the save path and the itemChanged handler rely on the raw QDate and double. A small QStyledItemDelegate subclass that overrides only displayText does the job: editing still uses the plain value and the standard editors. I will set one instance per column with setItemDelegateForColumn, with a flag choosing currency or date, and parent each to m_grid. Currency formatting goes through germanLocale().toCurrencyString, so I need the platform/locale.h include. That way the result does not depend on the QLocale passed in or on the system locale. Invalid or null values must return an empty string, so a missing pay or date does not show as 0,00 € or as an odd date.

The test should fetch the delegate for a saved row, call displayText with QLocale::c(), and check for "01.01.2025" in column 2 and "13,75 €" with a non-breaking space in column 5. Using the C locale proves the formatting ignores the locale argument.